The SWF writer's tests carry their own hand-rolled scratch-directory code. It names a folder in the system temp directory from the process id, a counter and the current test's name, creates it, and removes it with all its contents when the test finishes. The project's shared test support probably already offers a temporary folder facility, so this is duplicated plumbing that can drift from the common version. The scratch helper should rely on the shared facility, while the tests keep the same behaviour: one fresh folder per test, cleaned up afterwards.

Today ScratchDir does everything itself. Its constructor takes the current test's suite and name from gtest, replaces '/' with '_', and builds a path under temp_directory_path() from "lumapress-swf-", the pid and a static atomic counter. It then calls remove_all and create_directories. The destructor calls remove_all with an ignored error_code, and copying is deleted. That is why the file includes unistd.h for getpid and <atomic>. The tests only use Path(name) and Entries(), so the way the folder gets created is an internal detail.

I'll have ScratchDir own a TempFolder member, taken from the shared support header, and add a private Root() that returns folder_.path(). Path and Entries then go through Root(). I'm keeping the ScratchDir wrapper, not handing tests a TempFolder directly, because Path and the sorted Entries are helpers the tests rely on, and leaving their signatures alone keeps every call site as it is. I'm assuming TempFolder creates a unique directory when constructed, removes it when destroyed, and cannot be copied. I still need to check that in the support header. If it can be copied, ScratchDir would become copyable too, which is probably harmless but should be a conscious choice. Once this is done, unistd.h and <atomic> are no longer needed. <algorithm> stays, because Entries still sorts.

I also need to check that TempFolder's path() returns something that converts to std::filesystem::path, since both operator/ and directory_iterator depend on that. A test should confirm that Entries() on a fresh ScratchDir is empty, that a file written via Path() shows up in Entries(), and that the folder is gone after the ScratchDir is destroyed.